Rendering a single large picture uses only one core. A batch of seeds spreads pictures over threads, but a lone export or one big render leaves the other cores idle. Each picture's commands should share the work across threads, and the output bytes must not change whatever the thread count.

Today setScaledSize sets the size and the scale. Above scale 1 it also makes one design-size grid engine, and runOnGrids uses that engine for each of the s x s interleaved grids in turn. If several threads each took a grid, they would all write into that one engine's texture, so each thread needs its own grid engine. I'll keep a vector of grids, one per thread, and build them in a shared prepareGrids. Both setScaledSize and setThreads call it, so the grids exist whatever order those two are called in and are never allocated during a run. At scale 1 it does nothing. setThreads clamps its argument to at least 1 and returns early if the count hasn't changed. It makes a BandPool only when n is above 1, so threads() reports 1 when there is no pool.

Row-banded passes such as crossPass read only from a copy, so they can split their rows across threads safely. The CLI and the export dialog have to call setThreads. The test should render every command at scales 1 to 3 on 1, 2 and 7 threads and expect identical bytes.